Two problems with the EXCEL export of reports. First, it writes the sheet into the current folder under a name made from the report name, without asking. That current folder can be the company's data folder, so sheets end up among the tables, and the user cannot choose where to save or cancel.

Second, many lists show their amounts as already-formatted text, such as "10.000,00" or "-5,50". In the sheet these cells stay text, so they cannot be summed or sorted. The export should ask where to save, with a sensible proposal and a way to cancel. It should also write such amounts as real numbers.

Today TXReport::SaveXLS builds the file name with xlsFileName(cName) and hands it straight to TRepXLS::New, so the sheet is created wherever the process happens to be running. I want a save dialog instead, through kit::GetSaveFileName with the active window as owner. It will be titled "Export EXCEL", filter on xls, propose the same xlsFileName(cName) as the file name, and start in kit::DocumentsFolder(). That helper prefers the documents location, falls back to home, and otherwise returns empty. If the user cancels or returns an empty path, SaveXLS returns before lExport, oEXPORT or cLastExport are touched, so a cancelled export leaves no trace. cLastExport then holds the full chosen path rather than a bare name, and the header comment should say so.

The amounts problem comes from how cells are typed. SayData takes the column's Data value and uses ValueTypeOf to pick a format. TRepXLS::New does the same thing when it collects the distinct picture masks up front. A list that formats its own numbers returns a text Value, so it becomes 'C' and is written as text. I don't want to convert every text cell that looks numeric, because "16-12-2026" or a code like "1,5" must stay text. So I'll add a decision function, ShownAmount(value, picture, rightAligned), declared in the header so tests can reach it. It applies to text values in two cases. Under a numeric picture, meaning a template of 9, #, commas, dots, spaces and dashes, optionally after an "@X " function prefix, any well-formed number counts. With no picture in a right-aligned column, only a number with exactly two decimals counts. Right alignment plus two decimals is a strong enough signal that this is an amount.

The parser, shownNumber, trims spaces and accepts a leading or trailing minus. It splits on the comma and requires non-empty parts around it. Dots must split the whole part into a first group of one to three digits followed by groups of exactly three, so "1.23,00" fails and "1.234.567,89" passes. It then builds a plain string for Decimal::parse. "12,5" in a right-aligned column without a picture fails the two-decimals rule and stays text. Without a picture, "1.234" also stays text, but under "@E 999,999" it becomes 1234.

In SayData, a recognised amount replaces v with the Decimal. Under a picture, the format is cFormat(pict, 'N'). With no picture, it uses a fixed amount mask "#,##0.00" through a new amountFormat() lookup. That mask must already be registered when the writer is built. So TRepXLS::New adds it to aFormat unless it is already present. The per-column pass also forces type 'N' when the first row's value is a shown amount, so CHANGEPICTURE produces the numeric mask that cFormat will later look for. If it doesn't, the lookup misses.

The edge I accept is that this up-front pass samples only the row current at construction, as it already does for other types. If that row isn't an amount but a later one is, the numeric mask for that picture may be missing. amountFormat returns 0 when nothing matches, which falls back to the default format.

Tests need a common-dialog hook that answers with a path or with cancellation, plus a record of what was asked. The existing export test should save to a chosen scratch path and check that the dialog was asked once as "save Export EXCEL". A new list test should cancel first and check the folder stays empty, then save. It should then read the cells back and check the following: "10.000,00", "-5,50" and "1.234.567,89" are numbers; "12,5", "1.23,00", the date and the unaligned "1,5" remain text; and the pictured "1.234" becomes 1234.